The import wizard has two problems. When the data check fails, it shows only a generic line such as "Field 2 contains records with empty data or contains an invalid number!". The user is not told which line failed or why. The usual causes are that dates are being read in the wrong day/month order, or that a .csv file separates its fields with semicolons. Also, choosing a bonus column silently overwrites any numbers already in "BB". The failure message should name the cause and quote the first failing line. Overwriting "BB" should need a confirmation that defaults to No.

At present, clicking a bonus option in FrmImportWizard::Option1_Click enables Command4 straight away. For indices 0 to 5 it then calls moveBonusColumn on the rows. That is right when "BB" is empty. In a file laid out as date, bonus, six numbers, though, the sixth number already sits in "BB", and choosing column "1" destroys it without a word. Command4_Click passes NoDate, NoDay, BadNumber, NoRows and TooManyRows to Prompts::critical with only the Part's message. A user whose dates are day-first but read month-first, or whose .csv uses ";", gets no hint about where to look.

For the bonus column, I want to ask before moving anything, and only when "BB" really holds a value. firstFilledBonus scans the rows and returns the first one whose bonus cell has a number value above zero. The question quotes that row (1-based) and its value, names the target column, and defaults to No. If the answer is No, or the window is closed during the question, the rows stay untouched. The clicked radio also has to be unchecked, and Command4 stays disabled, so the user really is choosing again. An auto-exclusive QRadioButton cannot be unchecked directly, so I turn auto-exclusivity off around setChecked(false). Index 6, "BB is already right", never asks, because it moves nothing. Disabling the options up front was the other choice the code suggests. I rejected it because overwriting can still be what the user wants.

For the failures, I add a cause line after the Part's message instead of rewording the Part's text. The cause quotes the failing line as it stood in the source list, trimmed. That needs each ImportRow to remember its source line index, which SplitThemUp now records. If the line index is out of range, the cause falls back to the row's cells joined by spaces. If firstFailedRow is out of range, the cause is empty and the plain message is shown, as today. The semicolon explanation wins when the file is being split at commas and the line contains ";". Otherwise a date failure names the order in use, DD/MM/YYYY or MM/DD/YYYY, and points to Options. Anything else just quotes the line. While in Command4_Click, I also make the Descending branch check closedDuringQuestion, so a window closed mid-question does not go on to Command3_Click.

In the tests, the existing heading-line case has to expect the longer text. The cause is "Dates are read as DD/MM/YYYY (Options); the first line that failed: 02 03 04 05 06 07 08". The test aChosenBonusColumnMovesIntoBB now reaches the question, because "BB" holds 07. It must set Prompts::setNextAnswer to Yes before the click and check that the prompt began with the expected "row 1: 07" wording. Only then can it assert on the moved cells.

A new test should cover the overwrite case on a date, bonus, six-numbers file. It pins the exact question text with row 1 and value 42, that noByDefault is set, and that the rows equal the snapshot taken before the click. It also checks that Option1(0) is unchecked and Command4 is disabled. Choosing Option1(6) afterwards should enable Command4 and still leave the rows unchanged.

A data-driven test covers the two causes, setting RegionDateFormat through startupValues before reading. One row is a 25/1/2004 date read month-first. The other is a semicolon-separated .csv read day-first. Both compare the whole shown text, so the Part's message, the "\r\n" joint and the quoted line are all fixed exactly.